When a firmware or data write fails its read-back check, the CLI's error line and JSON result say only that the write failed. The flash address and the written and read bytes appear only in the log. The operator, or a script reading the JSON, should get the first mismatch's address, expected byte and read byte in the reported error. This should hold for upgrade, write-efl and write-kmt2.

Today upgradeResult in this file runs upgrade.upgrade(). When the outcome is anything but Written it returns kExitFailure, and the JSON carries only the outcome name. The verification code already finds the first differing byte but keeps only its address, and that goes to the log line. I am making the verifier record a whole finding (address, written byte, read byte) in a module-level slot. The command paths clear that slot before writing and report it on failure through a shared reportReadBackFinding, which writes the error line and so the JSON error.

Clearing the slot matters. A finding left from an earlier write in the same process must not be blamed on a later failure that had no mismatch. So I clear it right before upgrade.upgrade(), after the preparation step, and report only on the non-Written branch. The refused-packet usage exit returns before that branch and is not affected. A test should pin the exact error text for a stuck byte, for example "at 0x00001234: 0xA5 written, 0xFF read". With --no-verify a data write should give no error line.